The RTF reader mishandles the \u control word. A bare \u with no number still emits a character and then swallows the fallback characters that follow it. A number outside the 16-bit range, such as a value above 65535 or below -32768, wraps around into some unrelated character instead of being rejected. Malformed or unusual documents should load predictably: a bare \u should have no effect, and an unrepresentable code should show as the standard replacement character. I also want the touched sources brought to one consistent formatting style, with no change in behaviour.

Right now the Word::U branch in the control-word switch does two things. It puts static_cast<char16_t>(value < 0 ? value + 65536 : value), and it sets skipCount_ to state_.unicodeSkip so the ANSI fallback after the keyword is dropped. It never looks at hasParameter, and it never checks whether value fits. So a bare \u emits whatever value holds when no number follows, probably zero, and it still eats the next characters of real text. A large parameter is quietly narrowed to char16_t. For example, 70000 lands on an unrelated code unit, and anything from -65536 through -32769 is shifted into the wrong half of the range.

I'll split the fix into two cases. With no parameter, \u isn't a meaningful Unicode escape, so I break out before calling Put and before touching skipCount_. The following text then survives untouched. When there is a parameter, values from -32768 through 65535 keep the existing mapping. Negatives add 65536, which is the usual signed-16-bit convention writers use, and everything else becomes 0xFFFD.

Clamping to the nearest bound would be easy, since the Fs and Uc branches already use std::clamp. But a clamped code point is just as wrong as a wrapped one, and it hides the problem. I also considered dropping the character and not skipping, so the fallback text would show. I'd rather keep the skip whenever a parameter is present. The writer announced a fallback of state_.unicodeSkip bytes for this escape, and showing it next to nothing would shift the skipping logic away from what \uc promised. The replacement character makes the loss visible and keeps the character count close to what the author intended.

Edge cases:
- Zero is still a valid parameter and goes through Put as before.
- -1 maps to 0xFFFF, and 65535 stays 0xFFFF.
- The exact bounds -32768 and 65535 must still map normally. The comparisons are strict (value < -32768 || value > 65535), so both endpoints are inside the accepted range.
- With \uc0 in effect, skipCount_ becomes zero, so the out-of-range path still consumes nothing after it.

Alongside this I'm running the formatter over the file and the other sources that share its style. The affected spots are:
- Single-line case bodies in the switches, such as CodePageOfCharset, the control-symbol switch and the destination switch, which move onto their own lines.
- The Reader constructor's initializer list, which collapses onto one line.
- Braced initializers like TRtfCharFormat{.Link = format.Link}, which lose the space before the brace.

The same treatment goes to the document builder, the alignment switches, the scroll actions, the find dialog and the theme colours elsewhere. None of it may change behaviour, so I'll read those hunks as pure layout. I'm also adding the <utility> include so the standard-library dependency is stated explicitly instead of arriving through some other header. That is probably just hygiene, and it's worth a glance to confirm what in the file relies on it.

Tests for \u should pin down:
- A valid \u8364 with a one-character fallback yields the euro sign and drops the fallback.
- A negative form like \u-4064 maps through the +65536 rule.
- The endpoints \u-32768 and \u65535 give 0x8000 and 0xFFFF.
- \u65536 and \u-32769 each yield U+FFFD and still skip the fallback.
- A bare \u followed by plain text leaves that text fully intact, with no extra character inserted.

A round trip through the document builder on an existing sample would also help confirm that the formatting-only edits left the output unchanged.